VBR MP3 files that have no Xing or VBRI header show the wrong length. The length comes from the first frame's bitrate, so a file that opens with large frames looks far too short and one that opens with small frames looks far too long. Such files should report their real play time. Durations feed everything shown to the user, so this matters.

Right now DurationProbe::fromHeaders opens the file with TagLib in Accurate mode. The old comment there claims this measures an MPEG file without a Xing header from its stream. In practice, when there is no Xing or VBRI header, TagLib takes the first frame's bitrate and applies it to the whole stream. That is only correct while the bitrate stays the same. Accurate mode does not help here, and GStreamer's discoverer is probably no better for these files. So I am adding MpegFrames with countedSecondsWhenBitrateVaries. I call it only when the audio properties are MPEG::Properties and xingHeader() is null. When it returns nothing I fall back to TagLib's length. It samples the bitrate at a few places, so constant-bitrate files keep the fast size-based path. Tags at either end must not be counted: ID3v2 at the start, ID3v1 and APE at the end. Pictures inside those tags can hold bytes that look like real frames.

The header comment for DurationProbe needs updating. The fixtures need a VBR option in encodeMp3. Tests should cover several cases, each six seconds long with no Xing header. One starts with large frames, one starts with small frames, and one is MPEG-2. The last is a tagged file whose ID3v2 and APE tags embed frame-like pictures.